Several source files run past the project's line-width limit or use one-line function bodies and case bodies, so they don't match the formatter's output. This creates noisy diffs whenever the formatter runs. The aim is to bring them in line with the formatter, with no change in behaviour.

In the shape model header, typeCode is written as a one-line inline body. The cornerRadii declaration, together with its trailing comment on corner order, runs too long for the column limit. The trailing comments on text and bitmap are aligned to a column that no longer matches their neighbours. The related files have the same kind of drift: long chained JsonWriter calls, one-line helpers, and switch cases with the return on the same line as the label. I am taking the formatter's output as it is rather than hand-picking line breaks, so the next formatting run makes no further changes.

Nothing semantic should change. Declarations, default initialisers such as cornerRadii{} and CornerType::Round, and comment text all stay the same. Only whitespace and line breaks move. A normal build and the existing tests should pass without modification. A format check over the touched files, reporting no differences, is the useful thing to confirm. Other files that drift the same way probably need the same pass.